The server does not handle the vehicle messages 106, 120 and 121 (vehicle entry, engine and switch). Clients send them, but nothing on the server processes them. The server should handle each one, and only the player who syncs that vehicle element should be able to make it take effect.

Right now RegisterMessageHandlers sets up one inline handler, then calls RegisterPedMessageHandlers and RegisterNativeMatchMessageHandlers. Nothing registers anything for the VehiclePackets group. I'll follow the same grouping: declare a RegisterVehicleMessageHandlers next to the native-match one, with one private handler each for entry, engine and switch. Each handler takes the sending CNetMachine and a CBinaryReader body. The ped and native-match handlers already split the work this way, so a separate function keeps the registration list readable and avoids one large inline lambda. Then RegisterMessageHandlers calls the new registration function after the existing two.

Each handler has to look up the element it refers to and do nothing unless the sender is that element's current syncer. I still need to check how syncer ownership is stored on elements. I also need to decide what happens with an unknown element id or a body that is too short. Dropping the message quietly is probably right. Tests should cover three cases: a syncer's message takes effect, a non-syncer's message is ignored, and a malformed body is rejected without crashing.